The signal-state end-to-end test, which checks that each child the daemon starts has default signal settings, records the blocked and ignored masks in a way that can wrongly report blocked signals. The check should capture the started process's own masks so the test reflects what the daemon really hands to children.

The fake engine's first step runs grep against /proc/$$/status and redirects the output to the signals file, then exits 0. Because grep runs as a child of the fake's shell, what it reads depends on the shell. A shell can block every signal while it waits for a child, so the recorded SigBlk line may show the shell's temporary mask at that moment rather than the mask the daemon set up. The assertion then fails, or passes, for reasons that have nothing to do with the daemon.

I'll have the fake exec grep and read /proc/self/status. The started process itself then reads its own mask, and no shell wait is involved. grep exits 0, which takes the place of the explicit exit_with(0). It probably also matches SigBlk and SigIgn, so the exit status stays 0. I'll leave a comment in the test explaining why the exec matters. The test's expectations about the file's contents, empty blocked and ignored sets for each wrapper, stay the same.